The password and login dialogs (new password, user password, user list) do not size themselves to what they show. Their window titles carry runtime text such as the user's name or the database name, and that text gets cut off in the caption. In the user-password dialog, the name field is filled from the database and can be too narrow to show a long name whole. The dialogs should grow to fit their captions and the read-in name, so the user always sees the full database and user names. They should also build their buttons and labels the same way as the other dialogs.

Today this file keeps its own private helpers in its anonymous namespace: a button maker that sets the object name and turns off autoDefault, a label maker, and an edit maker. Other dialogs in the project carry near-identical copies, and their argument orders differ. The shared UI code now offers vui::button and vui::label with a common (parent, name, text) order, plus a buddy argument for label. Keeping local copies here means one more place to update whenever the shared behaviour changes. So I drop the local button and label helpers and call the shared ones. The name becomes a plain const char*, which the shared helper converts with fromLatin1. The edit helper stays, because nothing shared replaces it and it is trivial.

The real defect is sizing. dlgUserLista::setBazaListy sets the title to "Logowanie do: " plus the database file name. setNewPassword titles the child dialog "Hasło: " plus the user's name. Neither the layout nor the window knows about caption length, so a long name is elided in the title bar. I call vui::fitCaption after each of those titles is set. It probably widens the window so the caption fits. I also call it near the end of dlgBazaHaslo::NoweHaslo, just before PointerDefault, since that is where the dialog's texts settle. In setNewPassword it then runs a second time, after the title is replaced with the name-bearing one. That repeat is intended, because the later title is the one that counts.

The name field in dlgUserHaslo is a different case. txtNazwisko is read-only in spirit: Odczyt fills it from LoginUserRead. The generic fit logic in the shared code treats line edits as holding user text and only cares about their height, so it would not widen this box. I add a local fitName. It measures the text with the field's font metrics, adds twice the style's PM_DefaultFrameWidth and a small 12-pixel pad, and sets that as the field's minimum width. A minimum width, rather than a fixed one, lets the grid still stretch the field if the dialog grows. If the dialog is already visible and narrower than its new minimumSizeHint, I resize its width and keep its height. Before it is shown, the layout picks up the minimum on its own.

Edge cases. An empty name gives a minimum of just the frame plus the pad, which is harmless. A shorter name after a longer one lowers the minimum, but I deliberately do not shrink a visible dialog; it only grows. fitName runs inside the Trapped lambda, after setText, so a failed read skips it and leaves the previous width. I need QStyle for the pixel metric, which means one more include.

I should also check that fitName is declared in the dlgUserHaslo header. The shared declarations of button, label and fitCaption must be reachable from this file, probably through the twips header that the sibling dialogs now include. I should confirm this file includes it too.

A test should check four things. The object names survive the switch to the shared helpers, since other code probably looks widgets up by name. The buttons still have autoDefault off, while OK stays default. After Odczyt with a long name, txtNazwisko's minimum width covers the text's horizontal advance. After setBazaListy with a long database name, the dialog is at least as wide as its caption needs.